The script engine accepts SQL*Plus-style scripts, but much of SQL*Plus's output control does nothing. A COLUMN command only records NEW_VALUE. FORMAT, HEADING, NOPRINT, NULL, JUSTIFY, WRAPPED/TRUNCATED and OLD_VALUE have no effect. SET VERIFY does not echo lines that substitution changed, and row feedback ignores the row threshold. As a result, scripts written for SQL*Plus produce differently shaped reports. Query output should honour these settings so that existing scripts print as users expect.

Today the script object keeps only ColumnNewValues, and TakeNewValues walks those pairs after a query. The row printer is PrintRows, helped by MeasureRow and a free appendCell that prefixes every cell with a space. It knows nothing about per-column rules. ExecuteStatement substitutes references into the text and runs it without echoing anything. It prints "Выбрано" feedback for every select, whatever the row count. OLD_VALUE, per-column formats, headings and hidden columns all have nowhere to live.

I'll add a vector of ColumnFormat records to the script object, next to ColumnNewValues, in a new column_format header. Printing needs a computed layout: the visible columns, widths, heading lines split on '|', and wrap flags. A small RowLayout struct, forward-declared here and defined in the printer source, holds that layout. I'll split PrintRows into PrintHeadings, PrintBody and a separate CSV path. CellText decides what a cell prints: the column's NULL text or the global one, LOBs cut to LONG, numbers under the column's model or NumFormat. appendCell loses its leading space so that separators are placed in one spot. TakeNewValues also has to honour OLD_VALUE, treating it like NEW_VALUE since we have no pages. WriteVerifyLines prints old/new pairs, numbered, only for lines that differ. Select feedback prints only at zero rows or at or above FeedbackRows.

Tests should pin down a NOPRINT column disappearing from headings and rows, and multi-line headings via '|'. They should cover right and center justification, per-column NULL text, and OLD_VALUE setting its variable. They should check VERIFY output for a changed line only, and feedback suppressed below the threshold.